Renaming a pattern with a letter beyond ASCII, such as "CAFÉ", quietly stores a different letter on the device. É becomes "I", so "CAFÉ NOIR" turns into "CAFI NOIR". A character the 7-bit link cannot carry should show up as a visible "?" instead of being swapped for another letter.

Right now encodePatternName treats each code point up to U+00FF as one Latin-1 byte and masks it with 0x7F. Code points above U+00FF become '?', and a byte that masks to zero also becomes '?'. Masking É (0xC9) gives 0x49, which is 'I'. That is why the list shows "CAFI NOIR": the name is plausible but wrong. The mask fits the 7-bit transport but not what the user typed. Keeping Latin-1 and picking a nearby ASCII letter would just be another guess, so I would rather send '?' for anything the link cannot carry.

The new rule is that only code points from 1 to 0x7F go through unchanged. Zero, anything from 0x80 up, and malformed bytes (nextCodePoint probably returns a negative value for these) become '?'. The 16-byte cap and the zero padding stay as they are. The header comment should describe the 7-bit rule instead of Latin-1. In the tests, the encoder case for "CAFÉ" should expect "CAF?". The PatternList rename case should send and show "CAF? NOIR". The cases for above U+00FF, four-byte and malformed input should keep their current results.